The socket tests each define their own copy of an RAII wrapper that frees a P_ZUN_SOCKET with NetSocketFree. The copies have already drifted apart, and only one of them allows default construction. The wrapper should be defined once and shared across the test files, so fixes and behaviour stay the same everywhere.

This test file defines a local struct Owned. It holds a P_ZUN_SOCKET, calls NetSocketFree in its destructor, has copying deleted, and offers get(), operator-> and an explicit bool conversion. The SSL socket test has an almost identical struct, but its constructor defaults the pointer to nullptr, so the two have diverged. I plan to move a single wrapper into a shared test header, owned_socket.h, in the veldtest namespace next to the other test utilities. Each file will keep a using alias named Owned, so helpers like Fd and all existing call sites stay unchanged.

The shared type has to be a superset of both copies. It needs the defaulted nullptr constructor, because the SSL tests probably rely on it. Its destructor must behave correctly with a null pointer. That matches today's behaviour, but whether NetSocketFree accepts null still needs a look. The bool conversion should stay explicit and copying should stay deleted, so no socket is freed twice. The existing tests compiling and passing unchanged is the main check.